The readiness check in XTestServer::startWindowManager crowds the root-window lookup into a long condition, which makes the polling logic harder to read and extend. I want the check to read more plainly, with the window manager startup behaving exactly as it does now.

Right now startWindowManager creates a small probe window on the default root and then polls with waitUntil, for up to 10000. Each pass first asks whether the root window carries _NET_SUPPORTING_WM_CHECK of type WINDOW, and returns false if it does not. Once that is present, the pass maps the probe and reports readiness when the probe has WM_STATE. The root lookup sits inline inside the first propertyItems call. That works, but the line is long, and the root is the main subject of that step. So inside the lambda I fetch DefaultRootWindow(display) into a local first and pass that to propertyItems.

I could lift the lookup out of the lambda and share it with the XCreateSimpleWindow call. But keeping it inside keeps the polling step self-contained. The lookup is cheap and probably returns the same window on every pass, so doing it each time costs nothing and changes no results. The order of the checks, the probe mapping and the timeout all stay as they are. No new test is needed. The existing tests that start the window manager should still pass unchanged, which is what I want to confirm.